Building a report over a very large record table is slow. Pulling records out of the table in report order, and reading each record's external-accuracy text while sorting, costs too much. Those steps should be much faster, with the report and its order unchanged.

Today the only way to fill a `ColumnText` is `assign`. It clamps to `Width`, sets `size_`, and copies exactly `size_` bytes with `text.copy`. That is a copy of varying length, which the compiler cannot turn into a few fixed moves. The table is changing so that whole records are no longer handed out by reference. It will gather batches by position, replace records, and answer `external_accuracy(position)` directly. Each text column can then keep fixed `Width`-byte slots and copy them millions of times, so variable-length copies become the cost. I want a way to take a text from such a slot with one `memcpy` of exactly `Width` bytes, plus the length clamped to `Width`. I also want a raw pointer to the `Width` bytes for copying back out, and `kWidth` so the table can size its slots from the type.

The caller must ensure `Width` bytes are readable at the source, so the slots need full width even for short texts. Bytes past `size_` are blank or unset and must never leak through `view()`. Anything that compares whole `bytes_` arrays instead of views still needs a look. The `static_assert` keeps the one-byte length cast sound. A test should round-trip empty, short and full-width texts through `wide_data` and `assign_from_wide`. It should check that a size above `Width` is clamped, and that the report's record order matches the reference order.